On a busy machine, read-ahead helpers start during walks of folders that are already warm. Today a listing call counts as a sign of disk waiting purely because it took long, and a call the scheduler merely delayed looks the same as one that waited on the disk. Helpers should start only when the walk's thread really waits on the disk, so busy but warm walks do not spawn helpers they do not need.

Right now each walk keeps a plain int, slow_listings, and NoteListing hands it to ListingShowsDiskWait together with the listing's duration. Any call at or over the slow threshold adds two and any faster one takes one off, and the helpers start once the count reaches the limit. Duration alone cannot tell a disk wait from preemption. A thread waiting for the disk goes to sleep, which shows up as a voluntary context switch, while preemption does not. So I would treat a slow call as a wait only if the thread's voluntary switch count has gone up since the last slow call. That means the walk keeps a small state struct holding the weight and the last block count seen, and the walk captures a baseline when the policy is kWhenSlow at walk start in NewSearch.

The counting stays the same but moves into a separate weighing function. That way a test can feed it waited or not-waited patterns directly, with no real timing involved: a cold pattern starts within a dozen or so calls, and scattered waits never start. A second test should check that slow calls on a thread that never sleeps never count. Both the baseline and every later reading have to be taken on the walk's thread, because the count is per thread.